On a small screen the "add man" and "add woman" register editors open too tall. They take their height from the chart panel, but the panel can be taller than the window it scrolls in. The editor then reaches down past the strip, or the frame wraps it in scrolling, so some of its controls are hidden. Each editor, title bar included, should end above the strip without scrolling. Every control, the return button among them, should stay visible, and the grid should shrink to match the shorter window.

Today ToolWindows::open takes the window's own size, or its size hint, as the inner size. It wraps the window in a ToolSubWindow, adds it to the area, and then resizes it with fit(). fit() bounds the size to the room left in the frame, and its comment says it scrolls a window whose least size does not fit. The register editors give themselves a fixed size from panel->height(). That height belongs to the panel, not to the child window the panel sits in, so the editor comes out taller than the space above the strip. Nothing in open() knows about that space, so the editor either overshoots the strip or gets scrolled.

I want each kind of window to be able to carry an optional limit on its outer height. The limit should be a callable, not a fixed number, so that it reads the panel area's height at the moment the window opens. open() should apply it only after addSubWindow, because only then are the sub-window's contents margins known. I subtract the top and bottom margins from the limit, which probably accounts for the title bar. The height never goes below the window's minimumSizeHint, and the limit only ever shrinks a window, never grows it. The editors are fixed size, so a shortened editor gets setFixedSize; a resizable window is simply resized. fit() still runs afterwards, as it does now.

The editor needs a few changes to go with this. It needs a minimumSizeHint that keeps the return button showing. It needs a resizeEvent that makes the grid follow the window's height. It also needs a shared heightBesidePanel so that the builder and the limit compute the same number, both working from frame.panelScroller() instead of the panel. The test should check that the editor's bottom lies above the strip's top, that no QScrollArea wraps it, that Command1 falls inside the editor, and that the grid's height equals the editor's height minus 500 twips.